A screen request can be sent again while the success message from the previous reply of the same kind is still on screen. For example, after "已发送" appears, a second tap sends the invite a second time. The success mark is the answer to the tap. While it shows, the same kind should not be sent again, and other kinds should not be held back. A reply that shows nothing holds nothing back. A failure's own message never blocks a retry. Once the mark goes, sending works again.

Right now `begin` in ScreenRequests refuses a new request only while one of the same kind is still out (`isOut`) or the owner is gone. Once the reply lands, `finish(kind)` clears it, and the next tap goes straight through, even though the reply handler has just put up a success HUD like `hud::showSucMsg("已发送", 1.0)`. With a fast local server, a quick double tap therefore produces two requests. The reply has already been answered visibly, so the second tap is almost certainly a mistake.

I want to remember what mark a reply put up, per kind. I'll take a snapshot of the current ProgressHud (the hud pointer, its state and its text), treating spinning or fading as no mark. I take it before and after calling `reply`. If a mark exists afterwards and differs from the one before, that kind holds that mark, and `begin` refuses while the HUD still matches it. I prefer comparing against the live HUD over starting my own timer. The HUD's own lifetime decides when the answer is gone, and a different mark replacing it frees the kind. Because a failure path never records anything, a failed claim can be retried at once. The `reply` callback may destroy the ScreenRequests, so I guard with a weak pointer to `m_lifetime` before touching members. `drop` and each new `begin` must clear the stored answer. While I'm here, the request-type switch moves into `BaseHttpClient::rawType`.

The test should pin down several cases. A success mark blocks the same kind (send returns false, `isAnswerShown` is true) but not another kind. A reply with no mark blocks nothing. After the clock passes the mark's duration, the kind is free again, which gives exactly two invite requests. A failure followed by an immediate retry gives two claim requests.